Swapping the byte order of 16-bit text currently needs the caller to supply a byte count. Callers holding zero-terminated UTF-16 text should be able to pass the auto-length value instead and have only the text before its terminating zero unit swapped, both in place and when copying.

Today `EndianSwapData16BitCopy` takes `byteCount` literally and walks pairs of bytes while `i + 1 < byteCount`. `EndianSwapData16Bit` just forwards to it with the same buffer as source and destination. If a caller passes `kAutoLength`, it is probably treated as a huge byte count, so the loop runs well past the text. The fix belongs at the top of the copy routine, so the in-place wrapper gets it for free. When `byteCount` equals `kAutoLength`, I replace it with twice `UTF16strlen` of the source. I take the length before any byte is written, which matters for the in-place case.

A zero unit is zero in either byte order, so the measurement gives the same length before and after swapping. Units like 0x0300 contain a zero byte but are not zero units, so they must not end the count. The test should pin down several things: a unit with a zero low byte gets swapped, and the zero terminator and anything after it stay untouched. It should also check that a copy with auto length, taken from already-swapped text, restores the original units and leaves the rest of the destination alone.